Every quiet evaluation begins a new session, so block forms already checked against their block's cells and words get checked again, even when only control natives such as if, either, loop or foreach ran in between. Those checks should persist while code stays unchanged, since the repeated checking slows the interpreter.

At present, quiet_room_q bumps quiet_session on every quiet evaluation. That throws away whatever form_get has already checked. The interpreter is gaining a notion of code calm: a collection sets code_unrest, and native_call_inline will run each native not tagged calm inside a CodeWriter through native_writing, which probably marks code as changed. Natives start with their calm flag cleared, and registering an entry at a slot clears it again. So nothing counts as calm unless natives_init says so, and control flow would still end the session every time.

After the role tags, I tag slots 1–12, 18–20, 33, 70 and 77–82 with native_calm_tag. These are if, unless, either, any, all, the loops, foreach, forall, switch, case, do, not, try, break, continue, exit, return, throw and catch. They write no series, and they touch words only through word_set and its kind. do only counts as calm when given a block; the native has to act as a writer for any other argument, and I need to check that it does. I use a simple list of slots rather than a role, because a native can be calm and also have a role. The tests should check that a loop of control natives keeps quiet_session unchanged, and that any write or collection moves it forward.